In the deep-nesting test for message debug printing, the long opening fragment of the expected string is written inline inside the loop that builds it. It should be pulled out into a named value so the test is easier to read, and what it expects stays exactly the same.

The test DeepNestingPrintsInFull wraps a ValueMsg in ValueArray layers and checks that message_debug(deep, false) prints every level. It builds the expected text with one loop of 300 passes that appends the full opening fragment, "ValueMsg { object: Some(ValueArray(ArrayMsg { value: [", then the innermost "ValueMsg { object: None }", then a second loop of 300 passes that appends the closing "] })) }". The opening fragment is long and sits inside the loop body, which makes the loop hard to scan and hides how it pairs with the closing loop.

I plan to hoist that fragment into a local const std::string called open and append it in the loop. The other option would be a helper that builds the whole expected string, but for one test that is more than needed. The text and both counts of 300 stay the same, so the assertion checks the same output. Nothing outside this test needs to change. The test should still pass unchanged, which confirms the expected string is identical.